The record of who printed each held job forgets a job too early. Once a job is no longer held, its login is dropped as soon as enough time has passed since the job was first recorded, not since it stopped being held. So a job held for a long time, then briefly not held, loses its owner at once. It should instead keep its owner for the full grace period after it is first seen not held. Making room for a new job should also cope with an oversized or hand-edited file, and with times that cannot be real.

Today `HeldJobOwners::Keep` makes room by looping while the file holds at least `MAX_JOBS` entries and lacks the new key. Each pass scans every member for the smallest `"at"` and removes that one. If the file holds many more entries than the limit, that is one full scan per entry removed. The times are also taken exactly as stored. A missing or garbage `"at"` reads as whatever `JsonReader::Int64` defaults to, and a time in the future makes an entry look newest for good. `ForgetEnded` drops any job not in `stillHeld` whose `"at"` is at or before `nowMs - FORGET_AFTER_MS`. But `"at"` is the time the job was kept, not the time it stopped being held. A job held for hours is forgotten on the first check where it is missing, which defeats the point of keeping it "while it may be on its way to being held again".

The fix for forgetting is to record a separate `"gone"` time in the entry, the first time a check sees the job not held. The entry goes only once `"gone"` is at or before `nowMs - FORGET_AFTER_MS`. A job seen held again has its `"gone"` cleared, so its time away starts anew next time. I considered reusing `"at"` by rewriting it on every check while the job is held. That would blur its meaning as the kept time, which `Keep` relies on for eviction, and it would rewrite the file on every check. A separate member only changes the file on transitions.

Edge cases in `ForgetEnded`: a `"gone"` that is missing, negative or later than `nowMs` (a clock set back, a hand-edited file) is reset to `nowMs` rather than trusted. An entry that is not an object at all is removed, since nothing useful can be read from it.

For `Keep`, I collect (time, name) pairs once, sort them, and remove the surplus so that exactly one slot is free. The surplus is `size - MAX_JOBS + 1`, which is never negative because we only get there when size is at least `MAX_JOBS`. Each time is read through a small helper, `storedTime`: any `"at"` that is not a time the program could have written by now reads as `nowMs`. Broken entries then sort as recent rather than as ancient or eternal. Ties break on name, so the outcome is deterministic. I also compute the key string once. The new `<algorithm>`, `<utility>` and `<vector>` includes replace `<limits>`, which is no longer needed.

The existing test should change to pin the new timing. Keep uuid-1 held at `now + hour` and first missing at `now + hour + 1`. It must still have its owner at `now + hour + FORGET_AFTER_MS` and must be gone one millisecond later. uuid-2 stays throughout. Worth adding: a file written by hand with more entries than `MAX_JOBS`, non-object entries, future or negative times, and a `"gone"` in the future, each checked for what survives.